The script command "calibrate FILE N" is meant to tell us how many handles the platform's own MCI keeps, with no plug-in code involved, so that a leak count seen while the plug-in plays music can be corrected for it. Today it only measures a bare open and close. A real track change asks more of MCI than that: length and mode queries, a time format, play and stop, and two opens. The baseline therefore does not match what we subtract it from. Separately, the handle count scans a fixed range of values and misses anything beyond it. Both should give trustworthy numbers.

Right now the calibrate command takes a file and a count (default 10). It samples the handle count, then for each iteration opens the file through the "WaveAudio" device type with MCI_OPEN_ELEMENT, MCI_OPEN_SHAREABLE and MCI_WAIT, closes it if the open succeeded, and samples again. It reports the difference per open. The comment says Wine's MPEG device keeps some handles. The trouble is what counts as one unit. A track change in the plug-in is not one open and close. It is an open to read the length (after setting the time format), a close, another open, a mode query, a play, a stop and a close. If the platform keeps handles on every open, or on play or stop, then a single open and close undercounts the baseline per change. That makes a handle rise from changing tracks look like our leak.

So I want one helper that does that full bare sequence, BareTrackChange, taking the path. It opens and returns early if the first open fails. It sends MCI_SET with MCI_SET_TIME_FORMAT, queries MCI_STATUS_LENGTH and closes. Then it opens again, again returning if that fails, queries MCI_STATUS_MODE, plays with no flags, stops and closes. Play is sent without MCI_WAIT so it returns at once and stop follows immediately, as a real change would interrupt. I reuse the same MCI_OPEN_PARMSA for both opens. The second call overwrites wDeviceID, which is fine. The calibrate loop then just calls this helper N times and reports "cycles" and "handles-per-change" rather than "opens" and "handles-per-open". The usage comment at the top of the script tool also needs to say "track changes" and "per change". Any script or log reader that parses the old "calibrate: opens=" text will probably need a look too.

The second problem is in CountResources. It probes GetHandleInformation on every multiple of 4 from 4 up to, but not including, 4 * 16384. Handles above that bound are invisible, so a process that has grown its table past it would show a flat count while still leaking. Raising the constant only moves the ceiling. Handle values are handed out from the bottom of the table, so the table is dense at the low end. I can keep probing upward and stop once a long run of values is free. I track lastValid, the last value that answered, and continue while value - lastValid is below 4 * 4096. Starting lastValid at 0 means a process with no valid handles still scans a bounded stretch and stops.

The edge cases are a sparse table with a gap longer than the free run, and stray high values. In either case the scan would stop early and miss handles. I accept that risk because 4096 consecutive free slots is a long gap for a bottom-up allocator. Each probe is cheap, and the scan is only as long as the table actually is plus that run.

I also considered counting handles from a platform query, but the existing comment notes Wine answers 0 for handle counts, so direct probing stays.

A test should check that calibrate on a wave file reports cycles equal to N and a per-change figure, and that stats counts grow by the expected amount after a known number of handles are opened, including in a process whose handle values exceed the old bound.